Asking how long a problem's text is, or taking its first characters, costs too much when the text comes from a large data file. Each window of bytes is decoded from Windows-1252 in full and then encoded back before its items are read. Callers also need a cheap yes-or-no answer to whether the text runs past a given number of characters, without building the text. The answer must match what the text itself would hold.

Today `itemLines` builds its `ItemReader` from `decodeWindows1252(bytes.mid(from, part))`. That copies the window and decodes every byte of it. Because the result is a string, the reader's text constructor then encodes it back to Windows-1252 before scanning. So the window is copied, decoded and re-encoded, only for the reader to decode again the few lines it keeps. The reader already works on bytes and decodes only what it hands out, so I can give it the window directly through `QByteArray::fromRawData` over `bytes.constData() + from`. That avoids the copy and both conversions. It is fine here because `bytes` outlives the reader. I am keeping the existing doubling of `part` as it is.

For the length question I am adding `ProblemText::longerThan`. For in-memory text it is just `m_text.size() > characters`. For file text it walks the items of `bytes[from...]` and adds each item's length plus 2 for its line end, probably matching how the lines are joined. It returns as soon as the total passes `characters`, so nothing is decoded or built. Each byte is one character in Windows-1252, so counting bytes counts characters. That still depends on the reader's item length, which I need to check excludes quotes and leading blanks the same way the text does. `rest` is clamped at zero so a `from` past the end gives false. A test should check that `longerThan(n)` agrees with the length of the full text at the boundary, just under, at and over. It should cover empty text, quoted items holding commas or line ends, and high bytes, for both file-backed and in-memory texts.